When a calibration run asks for the instrument's reading, the box already holds the step's set point, so an operator who presses Enter in a hurry records the set point as if the instrument had read it. That is a plausible but false result. The box should start empty and accept only a number, and it should not confirm until one is typed. The report also needs to be faithful: an emissivity entered as 0.955 must not be rounded to two decimals, and a run changed after it was opened or saved must not be reported under the file's name as if it were unchanged.

Today askReading calls QInputDialog::getDouble with setPoint as the starting value, inside the range kLowestReading to kHighestReading and with 3 decimals. A spin box always holds a number, so OK is always available and Enter accepts the set point. For a calibration record this is the worst kind of default, because a reading equal to the set point looks like perfect agreement. The cause is the prefill together with a widget that cannot be empty. Passing a different starting value does not help, because any number is still a plausible answer.

I will replace the call with a small helper, askNumber, that builds a QInputDialog in text mode with an empty value. It puts a QDoubleValidator on the dialog's line edit, using the same bounds and 3 decimals, standard notation, and the C locale, so the decimal point is always "." and exponent forms are refused. OK is enabled only while edit->hasAcceptableInput() holds, and this is updated on textChanged. Getting at the OK button has one snag: QInputDialog creates its button box only when it is shown. Setting the OK button text to its current value forces the box to be built, and then findChild can reach the QDialogButtonBox. After exec I check hasAcceptableInput again and return std::nullopt when the box was cancelled or the text is not a number. A reading outside the bounds, or one with too many decimals, does not count as acceptable, so OK stays disabled. The caller keeps its current meaning. A value is passed to readingEntered, and nothing means readingSkipped. The check that the run was not aborted or replaced while the dialog was open stays where it is.

Two report fields also need attention in writeReport. The emissivity is written with 'f', 2. The run dialog is moving to three decimals for emissivity, so a setting like 0.955 would be printed rounded. Printing it with the shortest round-trip form shows exactly what was entered and avoids trailing zeros. The run file line shows only the file name, even when the steps were edited after loading or saving. CalibrationRunSetup gains runModified, and the dialog can answer this by comparing m_run with the copy it keeps of what the file holds. When the flag is set, the report appends a "modified" mark to the name. An unsaved run still reads as not saved. I still need to check where the setup struct is filled when a run starts, probably in the dialog's start handler, so that runModified is actually copied in.

I considered keeping getDouble and disabling OK until the value changes. That would still let an operator nudge the value and accept it, and it would misbehave for a reading that really equals the set point. A text field that starts empty expresses the intent directly.

Edge cases: a reading equal to the set point must still be possible by typing it. Text set programmatically goes around the validator, which is why the result depends on hasAcceptableInput and not on the raw text. Cancel must keep recording a skip.

The existing three-step test has to change. It should record that each dialog opens with empty text and OK disabled. It should then set an invalid value like "35.2x", confirm OK stays disabled, type a valid reading, and accept. The expected log becomes an empty entry followed by "x" for every step, and the CSV still carries the typed readings. A check on the emissivity text and the modified mark in the report would also be worth adding.